When the program tells the user what it did with a save left waiting from an earlier run, the heading can overstate the result. It says the waiting save "has now been settled" even when part of it is still waiting, for example when a recorded folder is missing. If the set file gets written but the save's own record cannot be removed, the user is not told. And when writes are cut off, a set file belonging to another folder that was never written goes unmentioned. Users need messages that say what is finished, what is still pending, and when the rest will happen.

The message test builds a `SettledSet` for each outcome and checks three things: the caption ("Bilgi..."), the heading, and the body. Right now there are two headings. `died` is for a save that broke off mid-operation. `waited` says that a waiting save from an earlier run has now been concluded. The case where the copy was written but its recorded path's folder was missing also gets `waited`, yet its body says that path stays pending until the folder comes back. The heading contradicts the body. I want a third heading, `still`: "a waiting save from an earlier run has not yet been concluded". It goes on every outcome that leaves part of the save for a later start.

The second gap shows up in the recovery test elsewhere. A set file is delivered, but the sync of the data folder fails with EIO while the record is being removed. `recover_folder` still succeeds, and the targets reach their new state. The record stays on disk, marked placed, with no delivery left. The next settling then removes it without telling anyone. So the settling already knows the record was not ended and why. The message needs a field to carry that, `not_ended`, holding the folder and the OS error text. When it is set, the body should say the set file was written, the record itself could not be removed for now (with the reason in parentheses), and it will be removed at the next opening of the program or a set. The heading becomes `still`, because the save is not ended. I considered folding this into the sync warning that unsynced sets already carry. I reject that because it would still lead with "concluded". The record's survival is a real pending step, not a durability footnote.

The third gap is in cut-off writes. The body lists the folder's files that keep their earlier versions. A cut save can also include a set file that lives in another folder, and that file is not one of the folder's files. It needs its own list, `not_written`, appended as "; IKILI.QEN yazılmadı." after the folder sentence. When the folder has no files of its own, there is only that clause, right after the colon, with no dangling folder part. Both of these keep the `died` heading, since nothing was replaced and nothing remains pending.

Beyond the message builder, the settling code probably has to fill `not_ended` where removing the record fails, instead of only reporting failure or staying silent. The recovery test already expects it to equal the data folder's path joined with ": " and `os_error_text(EIO)`. The cut-off path has to collect the unwritten set file names into `not_written`. I still need to check how the cut-off path currently decides which names count as the folder's files. Whoever joins several settled sets into one message probably also needs to pick `still` whenever any part is pending.

Edge cases to keep in mind: `not_ended` combined with an unsynced warning, where the warning should still follow on its own line; `not_written` with an empty `files` list; and the copy case, whose body is unchanged and only switches heading.

The test should pin the exact heading for each case: `still` for the copy with a missing folder and for the record that was not removed, and `died` for both cut-off variants. It should pin the exact bodies too, including the punctuation where the unwritten-set-file clause joins the folder sentence, and the parenthesised reason in the not-removed case. The unsynced case keeps `waited`, which confirms that a mere sync warning does not count as pending.